When a kit's entries leave a folder, go to another, and then come back to the first, the rollback code checks every level on the way to that folder again. This repeats status lookups for folders it has already examined. For kits whose entries move back and forth between folders, this wastes work. Each folder's levels should be examined once per rollback session, however the entries are ordered, and that memory should be dropped on reset and at the start of undo.

Today checkLevelsOnTheWay returns early only when the key has no slash or when the key's folder equals checkedFolder_, which is the single folder checked most recently. Otherwise it walks each slash up to the last one, queries the status of each prefix, stops at the first that is not a directory, and records the directory prefixes in plainLevels_. It then makes this folder the new checkedFolder_. The comment on that field assumes entries come folder by folder. When they alternate between folders, every switch triggers the full walk again, even though plainLevels_ already holds the result. I plan to keep a set of every folder already walked. On a hit, I update checkedFolder_ and return without querying anything. On a miss, I walk as before, add the folder to the set, and move the string into checkedFolder_. I keep the single-folder fast path ahead of the set lookup because it avoids building a string for the common run of consecutive entries. I keep the set rather than relying on plainLevels_ alone because plainLevels_ holds only the prefixes that are directories, and the walk may stop early at a non-directory.

The set must be cleared in the same places as checkedFolder_ and plainLevels_, which are reset() and the start of undo(). Otherwise a stale set would skip checks in a later run. The header also needs the new member, and probably an unordered_set include.

A test should feed keys in the order A, B, A and confirm that the second A does no status lookups. It should also check that a reset between runs brings the checks back.